When the active skin is replaced, a failure to keep the old file in the history and a failure to remove older history entries come back as one status: the keep failure wins and hides the other. Users should see each problem separately, because they need different fixes.

Today ReplaceActiveSkin calls history.keep(active), copies source over active, and on a copy failure discards what was kept and returns only the failure. On success it calls history.commit() and returns notKept if that is set, else the commit status, all in the single notKept field. Commit probably removes older entries, so a problem there reads as "the replaced file was not kept". When both go wrong, the commit problem is lost. I want a third field, notPruned, in Replacement, filled directly from history.commit(), while notKept carries only the keep status. The failed-copy path returns all three with nothing kept or pruned. keep now also takes source. The comment should say that the history holds its own lock while it keeps.

The callers that read Replacement still need a look, so that they report notPruned as well and do not treat it as a keep failure. Tests should cover three cases. When keep and prune both fail, both statuses come back. When only pruning fails, notKept stays empty. When the copy fails, both history statuses are empty and the entry is discarded.